Our locks are plain standard mutexes, so nothing at build time checks that shared state is only touched while its lock is held. We want every mutex in the project, including the one that serialises account locking, to be one the compiler can check, with the data each lock protects declared next to it. Behaviour must stay exactly as it is.

In this file, g_lockMutex is a std::mutex taken through std::lock_guard in CLocalAccount::Lock and CLocalAccount::Unlock. Lock reads the aLogged flag and then sets it in two separate statements, and the mutex keeps two sessions in this process from both seeing the account as free. Unlock checks loggedIn before it takes the lock, so an object that never got the lock returns false without touching the account. That early check stays where it is. The project is moving to an annotated mutex and scoped guard from platform/MutexLock.h so that clang's thread-safety analysis can reason about locking. A std::mutex left behind here would be invisible to that analysis and would leave the codebase with two lock styles.

Unlike the home directory, port maps or cache in other files, this mutex protects no variable in memory. What it guards is the ACCOUNTS row in the database, so there is nothing to mark GUARDED_BY, and I only swap the type and the guard. I could keep std::mutex here for that reason, but converting it keeps things uniform and leaves room for annotations later. I still need to confirm that the new guard releases the lock on every early return in Lock and Unlock, as lock_guard does. The drop-in swap should not change the order of locking either. To check this, the build should be clean under -Wthread-safety, and a test should confirm that two concurrent Lock calls on the same account never both succeed and that Unlock from a non-holder returns false.